When a handler that runs during a synchronous thumbnail load (OnWrongImage, OnImageIDRequest[Ex]) stops loading, clears the grid or removes entries, the drawing walk keeps working on indices that may now name other entries or none. Hand-over from pool workers also depends on the control outliving them. Both must hold up safely.

In the paint walk, when an image cannot go to the pool, it calls LoadImageNow(idx). If that fails and removeCorrupted_ is set, it calls RemoveImage(idx) and restarts. LoadImageNow now counts removals and drops the result when removals_ moves during a handler. But the walk still trusts idx afterwards, and would remove whatever entry now sits there. So I snapshot removals_ before the call. If the value differs after it, I jump to restart, so the walk starts over on what is left, before looking at the failure flag at all. Checking only the loaded result is not enough, because a handler can remove entries even when the load reports success. I compare counters rather than the entry count, because an insert plus a removal could leave the count unchanged.

Separately, CreateHandleDone must publish the window handle into the shared sink_->Window instead of completionWindow_. Workers post through the sink, which outlives the control. Tests should cover a handler that removes entries during a paint-time load: no wrong entry is removed, and the walk completes.